Board lists kept by the connection code are shared across every thread in the process. A board connected on one thread is seen by the others, which can step on each other's state. Each thread should instead see only the boards it has connected itself.

Right now the connection code probably keeps a single process-wide set of board lists. So after `connect()` on one thread, a board number checked by `validateHidNumber` on a different thread comes back as valid. Callers that drive the library from several threads can then collide on the same lists. What I want is for each thread to get its own lists, so a fresh thread behaves as if nothing has been connected. Marking the list storage `thread_local` is the direct way to get that, and it is simpler than adding locks, which would keep the sharing that is the actual problem. The open handles themselves still need a look to make sure they line up with per-thread ownership.

The test adds a board "a", connects on the main thread, and then calls `validateHidNumber(0)` from a newly started thread. That thread should get 1, because it has connected nothing. Back on the main thread, `validateHidNumber(0)` should still return 0, which shows the connection there is untouched. Using `<thread>` with a join keeps the test deterministic.